The grep window's viewer ignores the stored font colour. It never applies the "FontColour" setting, never offers it in the font dialog, and never saves it. The function/procedure list offers no colour either. Users want their chosen text colour to show, to be editable beside the font, and to persist.

Right now the helpers that convert a stored 0x00BBGGRR colour to QColor and back live privately in the function/procedure window's source file. The grep window needs the same conversion for its "FontColour" setting. I'm moving ColourFromStored and StoredFromColour into the shared Qt text-conversion header. Then both windows use one definition instead of a second copy. The top byte of the stored value is ignored. Since these are conversions between stored settings and Qt, the header comment gets a line saying that colours are included. The header also needs QColor and cstdint.

The font request gets a colour field that is in and out, and it is offered only when valid. The scripted dialogs report the offered colour as "#rrggbb". If a colour is scripted while none is offered, they fail. The grep window applies the colour through the viewer's Text palette on load and on font change, and stores it on close. A test should set FontColour 0x0000FF and check that the viewer shows red. It should then check that the dialog offers "#ff0000", and that a chosen green is stored as 0x008000.